The help text lists options for report and render, but it has nothing on reaching a glyph that no character maps to. It also does not cover the vertical form Japanese text uses or walking every glyph of a face. Users should be able to ask for these (--glyph-index, --vertical, --all, --output-dir) and find each documented next to --face-index.

The help text describes each option with its name, the modes that take it, and a short plain line. --face-index is documented for window, report and render, and --json for report. The command line parser is gaining --glyph-index, --vertical, --all and --output-dir, so the text has to describe them in the same layout. The parser's rules should show up in the wording. An index outside the face is refused. --vertical means HarfBuzz shaping top to bottom with vert and vrt2. report --all needs --json and writes JSON Lines. render --all needs --format svg and --output-dir, and writes one SVG a glyph in font units. --output-dir is made where it is missing, which probably needs checking against the render code.

I place the entries right after --face-index, because they also choose which glyph is drawn. I keep the mode tags to report and render and leave out window. The window gets its glyph tools through menus, not through these options. I don't mention every refusal, such as --ppem together with these options or any two of the three options given at once. The error messages cover those. A test could check that the help output lists all four options.